When the SDL backend runs on an ordinary desktop, with no machine profile selected, the desktop-level services it should bring up never start. They should start along with the backend in that case and stop again when the backend goes away. Profiled machines must keep today's behaviour.

Right now MakeSdlBackend checks the display, installs the X11 error handlers and returns a new SdlBackend straight away. Nothing ties the desktop loop to the backend's lifetime. So on a plain desktop run, meaning platform::CurrentProfile() returns nullptr, the desktop machinery is never started. I'll build the backend into a local, call loop::StartDesktop() only when there is no current profile, and then return it. Starting it only after construction succeeds means a failed display check never leaves the desktop half-started.

On teardown, ~SdlBackend should call loop::StopDesktop() early, right after closing wakeFd_ and before the Gone() early return. That way it runs even when the display is lost. Because of that ordering, StopDesktop will also run for profiled machines that never started the desktop. I still need to confirm it is a harmless no-op in that case, and that it needs no live display. A test should cover three things: the desktop starts only without a profile, it stops on destruction, and it stops even after the display is gone.